The settings and reader dialogs read and write their edit boxes through helpers named exactly like the Windows dialog calls, yet they take and return std::string and sit on a Qt dialog base. The shared name misleads readers into expecting Win32 behaviour, such as buffer and length arguments or A/W variants. It can also clash wherever Windows-style names are in scope. The option page should keep loading and saving download and upload limits, DHT, UPnP, firewall and port exactly as now. Only the helper naming should stop looking like the Win32 API.

In COptionDlg::LoadValues the two speed limits are read from the CONFIG section with a default of "0". A stored "0" is shown as kUnlimited, and the port goes into kPortEdit as stored. OnCommand fills the port box with a random number for kRandomPort. Save reads the edits back through LimitOf and ParseLeadingNumber, pushes the limits to DLBT, and writes the ini. All of that goes through SetDlgItemText and GetDlgItemText on the dialog base. Those names are the Win32 ones, but here they carry std::string. That is probably the root of the trouble: a reader or a build that also sees Windows-style declarations or macros can confuse the two.

I mean to rename the pair on the dialog base to SetDlgItemString and GetDlgItemString. The names then say they deal in strings and match no platform call. I could keep the old names beside the new ones as forwarding aliases. That would leave the ambiguity in place, so I move every caller at once instead. This page needs no change in behaviour: the same keys, defaults, kUnlimited mapping and parsing stay, and only the call names differ. The same sweep has to reach CBaseSettingDlg, whose folder, minMem and maxMem edits and BrowseFolder use the pair. It also has to reach CReadWindowDlg's page and total boxes. Alongside this, the HRESULT, S_OK, Failed and Succeeded spellings in the basic page give way to qv::HResult, qv::Result::Ok and qv::Failed or qv::Succeeded. Any other callers still need a look.

The settings page tests already read the edits through the accessor, so they switch to the new name. They should keep pinning the same outcomes. Without a conf file the limits show "无限制" and the port shows "0". With stored values, maxUploadSpeed=50 shows "50" and port=6881 shows "6881". The firewall box stays disabled.